The viewer's projection (the 15 degree turn, the 22.5 degree half-angle focal length, aspect and NDC-to-pixel mapping) is hand-copied in more than one test file. The copies can drift apart silently. Tests should share one definition so a change to the viewer's camera is made in one place.

In this test file, project() rebuilds the camera by hand. It applies a 15 degree turn about y to x and z, takes the focal term as 1/tan(22.5°), divides by the aspect kWidth/kHeight and by -ez, then maps NDC to pixels with a bottom-left origin before flooring. The selection test file has its own copy, split into eyeCentre and toWindow, and it flips y to a top-left origin. So the same math lives in two places, and nothing keeps the two in agreement. I'll move it into a shared support header that both files include. It provides turned(x, y, z) to get a viewer-frame point and toWindow(point, width, height) to get unflipped window coordinates.

Here project() becomes a call to toWindow on turned(x, y, z), then the existing floor on each component. I keep floor rather than rounding so the pixels stay identical. The shared helper must not flip y, since the other file applies kHeight - p.y itself. A test should pin down that pressOver still lands on the same pixels it did before.